CMYK JPEGs that lack Adobe's marker come out with the wrong colours. The loader assumes every CMYK file stores its ink inverted, the way Adobe writes it, with 255 meaning no ink. Files that store the ink directly therefore decode as something close to a negative. A plain CMYK file with full magenta and yellow and no black should load as red, just as the Adobe-inverted equivalent already does. This matters because such files come from tools other than Adobe's, and they currently render wrong with no warning. The existing greyscale and Adobe CMYK cases must keep working.

Right now `CmykToRgb` reads each pixel's four stored samples and multiplies every colour channel by the stored black. This only works when the samples are inverted, so that the stored value is 255 minus the ink. The comment on it says so: Adobe writes CMYK inverted, and libjpeg passes it through as stored. When a file has no Adobe marker, the samples are the ink itself. Full magenta with no black is stored as magenta 255 and black 0. The formula then multiplies by zero and produces black, which is wrong.

libjpeg already records whether it saw the marker, in `cinfo.saw_Adobe_marker`. So the decoder can pass that flag into the conversion. When the flag is false, the conversion flips all four samples to the inverted form first. After that, the same rounding product `(c * k + 127) / 255` applies to both kinds of file. I want one formula, not two copies, so that rounding stays identical. Guessing the convention from the pixel values would be unreliable. The marker is the signal that decoders conventionally use. Greyscale and YCbCr paths never reach this function, so they stay as they are.

The test fixtures need a way to produce a marker-less CMYK file. `WriteJpegRows` can take a trailing parameter that clears `write_Adobe_marker` after `jpeg_set_defaults`. It should default to true so existing callers keep the marker. The local `WriteFlatJpeg` helper in the test file has to take and forward that flag. The table in `GreyAndAdobeCmykBecomeRgb` gains a per-case field, set to true for every existing row.

The new case should pin down the direction of the flip. A marker-less file storing cyan 0, magenta 255, yellow 255, black 0 must come out red within the existing tolerance of 3. That value breaks in an obvious way under the old code, which would produce black. The Adobe red and half-black grey cases must still pass unchanged, which shows the inverted path did not move. I should also check that libjpeg really leaves raw CMYK samples untouched when the marker is missing, so the test exercises what I think it does.